Every test file builds its own MotionModel by hand, with its own helper and its own choice of extra fields. The fixtures drift apart and repeat the same code. The tests should share one way to make an example model with a given description and mass, and one way to vary a single field.

In this file, Van() starts from testing::WorkedExample(), then sets description, mass and bumpyFactor field by field. Further down, a file-local With() helper takes a MotionModel, a pointer to a double member and a value, and returns a modified copy. Other test files have their own Model() helpers. Each one fills description and mass, then adds a different mix of gasScaleFactor, horsePower or turnTightness. So "an example model" means something slightly different in each file. I want one shared ExampleModel(description, mass) and one shared With() in the testing namespace. They probably go in the WorkedExample header that the other files now include.

With the shared helpers, Van() becomes one call: ExampleModel("//Van", 9500) with bumpyFactor set to 0.5. The local With() is dropped in favour of testing::With, so both cannot collide when found by name. The shared With() probably needs to accept an int argument such as 120 as well as a double. Since Van now starts from ExampleModel and not from WorkedExample, VanFile() bytes and the load cases built on them still need checking to confirm the expected output is unchanged.